The test sources include project and test-support headers by bare filename, such as "trn_view.h" or "message_recorder.h". That only works if the build puts every source directory on the include path. Includes should name each header by its path from the project root, so it is clear where a header lives and same-named headers cannot collide.

This trend-view rendering test currently pulls in message_recorder.h, modal_helper.h, page_export.h, screenshot.h, trace_scale_dialog.h, trend_fixture.h and trn_view.h by bare name. That resolves only because the build probably adds a long list of directories to the include path. One include, "chart/chart_palette.h", already uses a directory-qualified form. I want every include written that way, with the path from the root: tests/support/ for the recorder, modal helper and screenshot, tests/trend/realtime/ for the fixture, trend/realtime/view/ for the dialog and view, and trend/export/ for page export.

The same rewrite applies to the other test files that share these helpers: dialog tests, DDE tests, shell tests and trend graph tests. "chart/chart_palette.h" and "ciusim/pty_server.h" keep their current form. Once the sources stop depending on them, the build's per-directory include paths can probably be trimmed, but that needs a look. The test itself should stay unchanged. The proof is that every test target still compiles and passes with only the root on the include path.